Drawing a skin image with GdipDrawImageRectI is slower than it needs to be. Every call copies the whole picture into a premultiplied buffer and then runs it through the general stretching blend, even when the image is drawn at its own size, which is how skins are normally drawn. The stretching blend also works out each source column again on every row. I want unscaled draws to go straight from the picture to the target, and stretched draws to do less repeated work, with output that matches today's pixel for pixel.

At present GdipDrawImageRectI always builds a temporary PixelBuffer the size of the picture, fills it with premultiplied BGRA using mul255, and passes it to Raster::alphaBlend with constant alpha 255. That blend goes through forEachDestPixel, which clips the destination rectangle and then calls sampleOffset for every pixel, applying flipX and the source offset each time. When width and height equal the picture's size, that mapping is the identity, so both the extra buffer and the per-pixel sampling are wasted work. I am adding a fast path for that case. It clips the destination rectangle (offset by target.origin) against target.clip, then for each pixel premultiplies the source and writes Raster::over(src, out.get, 255) directly into target.buffer. The premultiply logic becomes a small lambda so the stretched path can use it too. I am keeping the stretched path as it is and not special-casing more scales, because the equal-size check is cheap and covers the common case.

The fast path has to call over from this file, but it is currently defined out of line in the raster source. I am moving it inline into the header, which is why that header now needs <algorithm>. In forEachDestPixel the source column depends only on bx, so I compute it once per destination column into a vector, using -1 for columns that fall outside the source, and return early when the clipped area is empty. That early return also guards the vector size. The fast path needs no such guard, because its loops simply do nothing when the clipped area is empty.

Tests should check that an unscaled draw gives the same pixels as the old path. That includes partly transparent pixels, a clip that cuts the image on every side, a nonzero target origin, and an image placed fully outside the clip. A stretched or mirrored blend should still sample the same columns as before.